Leftover folders (interrupted copies found at startup, copies from failed or unfinished imports) are each removed by their own ad hoc recursive delete that silently drops any error. Removing such a tree should behave the same everywhere, and nothing abandoned should be left behind.

At startup, main takes each path that ProjectDocumentStore::discardInterruptedCopies returns and queues a job on platform::globalQueue. That job calls std::filesystem::remove_all with an error_code it then ignores. The same pattern appears in copyDocument and in BackupPackageReader's destructor and keepCopies. So there are several copies of one idiom. Any change to how an abandoned tree goes away has to be made at each site, and a partial failure is simply forgotten. I could log the error_code at each site instead, but that keeps the duplication. I would rather put the removal behind one platform helper, removeTree in platform/TreeRemoval.h, and call it from every site, this one included.

Here the call stays inside the same async job and still captures the path by value. Only the body of the job changes, and the error handling moves into the helper. I still need to check how the helper treats a path that is already gone and a tree it can only partly delete. A test should pin that a nested folder handed back by discardInterruptedCopies no longer exists once the queue has run. It should also check that an already-missing path causes no trouble.